When the receiver drops off and a different adapter shows up at the old device path, the page treats it as the returning receiver and reconnects to it. It should keep waiting. A device that identifies itself by by-id name or serial number must match on that identity, and the bare path should count only when neither side says who it is.

Today `PortDetails::sameDeviceAs` returns true when the paths match, or when the non-empty `byId` match, or when the non-empty `serialNumber` match. The path test comes first and stands alone. So if /dev/ttyUSB0 goes away and another adapter with a different by-id link takes the same name, the waiting page matches it and reopens at the old rate. Paths get reused freely, so this happens easily.

I'm changing the rule. If either side reports a `byId` or `serialNumber`, only a matching non-empty `byId` or `serialNumber` counts, and the path is ignored. Only when neither side says anything do I fall back to comparing paths. I'm not just reordering the tests, because any order still lets a path match win over an identity mismatch. One edge case follows from this: if one side has an identity and the other has none, there is no match, even when the paths are equal. A device that loses its by-id link and has no serial number would then stop matching, and I accept that.

The hardware test needs a new row where a by-id link under a different name points at the old path. It should show no reconnect (`reconnectMs` stays -1) and the page still waiting rather than closed. I also want to check that `linkLost` reports outcomes only when an action was actually cut off, and that the acknowledgements test covers a loss that comes after every answer has arrived.